Users of the operations archive cannot see the documents belonging to an operation without leaving the archive. They want a "Документы операции" item that lists that operation's documents across every day and every business they have. That list should open only when it can actually be read. Separately, the documents journal forgets its window position and size between sessions.

Today `TDocList::Initialize` stores the operation and the business. It shows the date panel only for a non-negative business, so a negative business already hides the dates, but the header never says so. I am documenting that case because the new entry point relies on it. When a date-bearing business is given, `Initialize` sets `bsnSelector`. That emits `businessChanged`, whose handler treats it as the user's choice and refreshes. The opening then reads the list a second time and can report the same failure twice. A `m_opening` flag set around that call makes the handler ignore it. I prefer this to blocking signals, since the selector may rely on its own signals internally.

For the operation view, I am adding a free function `ShowOperationDocuments(operId, parent)`. It puts a journal in a modal window, initialised with a negative business, and raises the rights error or server error before anything is shown. The archive will call it from a new grid action, enabled when a row exists. Placement is kept by a `FrameLayoutKeeper` held in a `unique_ptr`, so the header only needs a forward declaration. The out-of-line destructor already exists, which lets the `unique_ptr` work with that incomplete type. The keeper is the last member, so it is destroyed first and saves the placement while the window's parts still exist. Only an MDI sub-window gets a key. A journal inside the modal window keeps no placement. The restore is queued so it runs after the opening maximises the window. Tests should check that opening reads the list once, that the modal journal shows no dates, and that placement is saved and restored only for the sub-window.